The older-release vocabularies for "3.0.15" media colours, capability selectors and stock lists are full hand-copied tables. Each differs from the current vocabulary by only one or two words, or by missing its last entries. The real difference is buried in repeated entries. When an entry changes in the current vocabulary, the old copy can drift without anyone noticing. I want each "3.0.15" table to be expressed as the current vocabulary with just its differing words and its length. The resulting code-to-keyword mappings must stay exactly as they are today.

Today kMediaColors3015, kCapabilities3015 and kStockLists3015 are written out in full as KeywordTable literals of 9, 15 and 4 entries. The comments describe how each one differs from later releases. Media colours say "clear" instead of "no-color" at code 32. Capabilities 2 and 3 lack "-supported", and 16 and 17 are absent. Stock list 1 is "media-library" rather than "media-col-database". Everything else is presumably identical to the current tables in the media and prefs vocabularies. So the literals repeat data that lives elsewhere, and nothing ties them to it.

I'll add a constexpr helper, Reworded, next to CodeTable. It copies the first M entries of a table and replaces the value wherever the code matches. Each old table then becomes that helper applied to kMediaColors, kCapabilities or kStockLists, so this header has to include the two vocabulary headers. Capabilities need two substitutions. I nest the calls: the inner one keeps 17 entries and rewords code 2, and the outer one rewords code 3 and truncates to 15. I prefer this to a variadic or table-of-overrides helper because two words is the most any table needs. A simple one-substitution function stays easy to read in constexpr.

The edge cases matter because the helper fails quietly. If the code isn't among the first M entries, nothing is replaced and no error appears. The result also depends on the current tables keeping their order, since truncation takes a prefix. Template deduction needs care too. Code is deduced from both the table and the argument, so media colours must pass std::int16_t{32} explicitly; capabilities and stock lists pass a plain int, which I expect to match their int32_t tables, so that still needs a check against their declarations. The value must be std::string_view, not a bare literal, or Value would deduce as a character pointer. The static_assert that M <= N catches over-long requests at compile time.

A test should pin each derived table against the literal it replaces, entry by entry, ideally with static_assert. That means "clear" at 32 with "buff", "goldenrod" and "red" following. It means the two reworded capability names, with 16 and 17 absent. And it means "media-library" at 1 with the other three stock lists unchanged. A test of Reworded on its own should cover a code that isn't present, confirming the table copies through unchanged.